When an AVC stream's parameter set carries a damaged frame-cropping section, the size computed from it can be garbage. Huge crop values overflow the int arithmetic, which can wrap around into a positive but meaningless width or height that is accepted. Such streams should be rejected instead of being reported with a bogus frame size.

ReadAvcFacts reads widthMbs, heightUnits and four crop values with ue(). It checks that the reader has not failed and that widthMbs and heightUnits are at most 1024. It then computes width and height in plain int: macroblocks times 16, minus a chroma-dependent factor times the sum of the crop offsets. Nothing limits the crop values, so a corrupt stream can give offsets large enough that crop[0] + crop[1], or its product with cropX or cropY, overflows int. The sign test at the end then means nothing, because the overflow is undefined behaviour and can wrap into a positive value.

I'll do the arithmetic in int64_t, widening each crop value before the sum, and reject the stream when either result is zero or below. I would rather not clamp the crop values, which would mean picking an arbitrary limit. Once the result is positive it is at most 32768 (1024 times 16, or times 32 for field coding), so narrowing back to int is fine. I'm probably also assuming ue() returns something that fits in 32 bits, which I should check. I also now leave f.width and f.height unset on failure. A test should feed crop offsets big enough to wrap 32-bit math and expect false, and should check that a normal crop still gives the right size.